Printed and exported drawing sheets currently leave the title block's project details out. The owner, site address, preparer and notes that a user enters for the design never reach the sheets, for a full deck or for a 2D deck style outline. Sheets handed to a permit office or a client should carry those facts. Every sheet set should show the design's project details in its title block, and any empty field should read as "not given".

The function `sheetsOf` builds a `deckview::SetFacts` in one of two ways before it lays out sheets. When `shown.deck` is present, it starts from `deckview::setFactsOf(*shown.deck)` and then adds prices and the waste percent. Otherwise it builds the facts by hand for a style outline, filling in a title, description, size text, "on the ground", today's date and the program name. Neither path reads `shown.project`, so the title block has nothing to show for owner, site address, preparer or notes. The fields for these probably exist on `SetFacts` as a `project` member of type `deckview::ProjectFacts`. That still needs a check.

I'll add a small helper in an anonymous namespace that copies `owner`, `siteAddress`, `preparer` and `notes` from `design::Project` into `deckview::ProjectFacts`. Both paths will call it, so the mapping lives in one place and the two kinds of sheet cannot drift apart. The style-outline facts are declared `const` today, so that declaration has to lose `const` before `project` can be assigned after construction. Putting the project into the aggregate initializer would tie the code to the member order, which is easy to break. The deck path stays in the view layer and `setFactsOf` keeps its signature, because the deck model probably knows nothing about project metadata.

The "not given" wording for empty fields should come from the title-block rendering, not from this code, which copies values as they are. A test should build sheets from a deck with project fields filled in and confirm each one appears in the title block. It should do the same for a style outline, and it should also confirm that empty fields come out as "not given".